The HTTP code keeps several private copies of the same small text helpers. A digit-only check lives in two places, and case-insensitive comparison is done in two different ways. One shared implementation is wanted so these checks stay consistent and there is no duplicated code to drift apart.

In this listener file, Listen validates the port with a file-local allDigits. It returns false for an empty string and otherwise accepts only '0' through '9'. The request parser carries its own allDigits built on std::all_of. It also compares Transfer-Encoding and Expect values with beast::iequals, while the header code exposes a public EqualFold in the http namespace. I want one shared text module that provides AllDigits and EqualFold, and I want every caller to use it. That way "chunked", header names and Content-Length digits all follow the same rules. The header declaration of EqualFold goes away, so any remaining callers of http::EqualFold probably need a look.

Here I delete the local helper, include the shared header and call text::AllDigits. The helper need not keep returning false on empty input, because Listen sets an empty port to "0" before the check. The behaviour should be unchanged. Tests should confirm that ports longer than 5 digits or above 65535 are still refused, and that the shared EqualFold matches ASCII case-insensitively and rejects strings of different lengths.